The stereo matcher allocates one worker, each with its own arrays, for every requested thread. This happens even when a small image or a narrow disparity range gives the stages far fewer pieces of work than that. The extra workers waste memory and setup time. The number of workers should be limited to what the work can actually use.

Right now `run` takes `threads` as given. If `c->nbr_workers` is smaller, it grows the worker array to `threads` entries with `myCalloc`, and each worker probably gets per-disparity buffers sized by `stride`. The work in each stage is split either into disparity blocks of `MATCH_BLOCK` over `count` disparities, or into row strips of `MATCH_STRIP_ROWS` over `height`. Both views are processed, so a stage has at most twice the larger of those two piece counts. Any worker beyond that number only holds memory and never gets work. I want to clamp `threads` to `2 * max(ceil(count / MATCH_BLOCK), ceil(height / MATCH_STRIP_ROWS))` before the growth check, and keep it at least 1. Clamping here is simpler than having the callers guess the limit.

I write the block count as `(count - 1) / MATCH_BLOCK + 1`, which still gives at least one block if `count` is 1. The `std::max(1, …)` guards against a degenerate `height` or a non-positive `threads`. I still need to check that later loops take their thread count from this `threads` and not from `c->nbr_workers`, because workers left over from earlier, larger calls remain in the array. A test should run a tiny image with many requested threads. It should check that the result matches a single-threaded run and that the worker array grows only to the clamped count.